The --exclude option of the noise-statistics commands accepts only one choice at a time: none, events or reported. Users who want to leave out several kinds of seconds, such as both reported events and seconds they marked themselves or seconds spoiled by weather, cannot do so. --exclude should accept none, or a comma-separated list drawn from events, reported, marked and weather. Its help text and error message should describe the new form so users can discover it.

Right now CheckExclude validates the value with ParseExclusion, and ExclusionOf returns a single TStatsExclusion, falling back to TStatsExclusion::None. That enum can carry only one choice, so combining reasons is impossible, and there is no way to name marked or weather seconds at all. I want the option to yield a set of choices. I will read it through a list parser, ParseExclusionList, that returns an optional TExclusionChoice, which lives in a shared exclusion header. ExclusionOf will default to an empty TExclusionChoice, meaning nothing excluded. Adding more enum values was a tempting shortcut, but it would still let the user pick only one. Putting the type in its own header lets the CLI header and the stats code use the same definition.

The help entry for OptExclude changes to "none|LIST", and the summary command's description explains LIST. The error text lists every accepted word. Edge cases for the parser: "none" on its own, a single item, several items, an unknown word, empty items such as a trailing comma, and probably "none" mixed in with other items. Tests should pin down which of these are accepted or rejected, and check that a missing option gives an empty choice. Every caller of ExclusionOf, and the statistics code that used TStatsExclusion, still needs a look so they take the new type.